The keys window beside the viewer is a free function that finds its dialog on every call by looking up a child named "keyList" under the viewer. It then finds the filter box the same way, by the name "keyFilter", just to give it focus. The change list and the editing loop's side windows are moving from name lookups to objects that own what they made, and the keys window should work the same way. The behaviour must stay as it is: the window is built on first use, narrows as you type, and opens with the filter ready for typing.

Today ShowKeyList takes the viewer and the lines. Each time, it searches the viewer's children for a QDialog named "keyList". If none exists, it builds one: a QLineEdit filter, a QListWidget of rows filled with the lines, a layout, a textChanged connection that hides every row whose text does not contain the typed text (case-insensitive), and a size of 420 by 480. Then it shows, raises and activates the dialog. Last, it does a second lookup for the "keyFilter" line edit to focus it. Both lookups depend on object names, which also serve as accessibility and test handles. If anything else under the viewer took the name, the lookup would pick up the wrong dialog. There is also no single place that owns the dialog.

I'll turn it into a KeyList QObject parented to the viewer. It holds the viewer and the pointers to the dialog and filter it created, so Show builds once and then just reuses them. Focus goes straight to the stored filter. Parenting to the viewer keeps the lifetime tied to the viewer, and the dialog stays a child of the viewer too. This matches ChangeList, which now keeps list_ and rows_ as members. The lines are still read only the first time, so later calls with different lines won't refresh the rows. That is the same as today, and I'm leaving it alone. The object names stay, since accessibility and tests may still use them.

Callers of ShowKeyList have to change: the viewer probably needs to own one KeyList and call Show on it, so that still needs a look. A test should pin down several things: that two calls to Show leave exactly one "keyList" dialog, that after each Show the filter has focus, and that typing hides the rows that don't match, regardless of case.